The report preview window always sizes itself against the primary screen and does not position itself. On a multi-monitor setup it can open on a different screen from the window the report was requested from, or open sized for the wrong screen. The main window follows its own separate sizing rule. The preview should open over the window it was asked for from, fit that screen's free area, and behave like the main window. Its "Page X of Y" label should also show numbers the way the rest of the application formats them.

Today frmOutput's constructor starts from PreferredWidth by PreferredHeight. It bounds that to 90% of the primary screen's available size, calls resize, and never moves the window. The screen used is the primary one, not the one the user is working on, and the window manager picks the position. frmMain has its own initialSize with frame and title-bar allowances, so the two windows follow different rules. I'll call the shared placeOnScreen helper from core/windowplacement.h, which this file already includes. I'll pass the preferred size and QApplication::activeWindow() as the window to centre over. frmMain moves to the same helper and drops initialSize and its allowance constants, so one place decides how much room a window may take on a small screen like 1024 by 768.

The edge case is an empty activeWindow, for example when the preview opens while nothing has focus. placeOnScreen probably falls back to the window's own screen in that case, but I want to confirm that before relying on it. I'll also rewrite the comment above the preferred size so it matches the new behaviour.

updatePageLabel still builds its text by passing the raw integers to QString::arg. The other reports and the date picker now go through wholeNumber, so I'll include dialogs/datetext.h and pass the current page and page count through wholeNumber too. That keeps the digits consistent everywhere. Tests should check two things. The preview's frame must land inside the available geometry of the screen holding the requesting window. The page label must equal "Page " plus wholeNumber of the current page, " of ", and wholeNumber of the page count.